When an editor's connection drops silently after it sent a save, and the relay takes it back into its place, a file nobody else touched still gets the host's old copy. The lost save goes to the backup with a note. The save should land on the host instead, and no note should be shown.

Today, after a reconnection that goes on from an earlier agreement, plan_after_earlier treats any change this editor sent without seeing it taken as ambiguous. It cannot tell a lost send from someone else's revert, so the host's copy always wins: the local file is backed up and note_send_not_seen fires. But when the relay's welcome says the editor resumed its place, the host can tell the two apart. This holds when the earlier connection heard back from the same session. A changed path then refuses the resend as a crossing, and an untouched one accepts it. So in that case the plan should keep the host's hash as agreed and let the local change go up again. For a file made here that is missing on the host, the plan should skip the backup note.

The plan needs to know the welcome's resumed flag. after_welcome passes success.joined.resumed into start_file_thread, which gets a defaulted parameter so other callers keep compiling. start_file_thread carries it in FileThreadInputs, and begin_sync sets sync.resumed_place only on the resume path, since filesync_new has no earlier agreement to use. Tests should pin down two cases. A lost save with nobody else changing the file lands on the host with no backup and no notes. When Bo changed a file and put it back, the crossing is still handled.